An endpoint configured for WAN UDP today runs with no transport at all, so a node that depends on UDP to reach its WAN server can never link or log in. The real transport factory should create a working WAN UDP transport, the same way it already does for the TCP client and server. The LAN transports can keep waiting for their own issue.

Today the factory's create switch handles only VYTK_TCPCLIENT and VYTK_TCPSERVER. Every other kind falls to the default and returns nullptr, and the header comment says such an endpoint runs without a transport. I add a VYTK_WANUDP case that builds a VYUDPCenter from the node, cast to VYUDPCenterMessage, with ownId and EPID and a trailing 0, matching the TCP client's form. This needs the VYUDPCenter header included. The LAN kinds (LAN UDP, broadcast, multicast) still go to default. I rewrite the header comment so it lists WAN UDP as built and says the net factory's reactor serves the TCP sessions. I don't claim the reactor serves UDP, because that still needs a look.

The WAN loopback test exercises this path end to end. Its router-message check expected the text followed by exactly one NUL. With the real transport, the transport ends what it passes up with a NUL, and so does the node manager's queue. So the check should accept the U16(101) prefix and the message text, followed by one or more NULs and nothing else. That pins the content without depending on how many terminators end up on the data.